The raster benchmark still sets and clears the global graphics pointer around its own CGraphicD3D. That pointer is being retired in favour of handing dependencies in explicitly. The benchmark should build and run without touching that global or including the singletons header.

Right now the benchmark's Scene constructor makes a bench window and a CGraphicD3D, then assigns g_pGraphic to it before calling Create. The destructor resets the graphic and nulls g_pGraphic. Both need root/Singletons.h. The wider effort is removing these globals. Other pieces now take their collaborators as arguments: CFontD3D takes the graphic, and CTexManager takes a CStreamManager. A fuzz helper and the texture pool tests drop the same assignment. So this benchmark is one of the last writers of the global, and it has to stop before the declaration can go away.

I'm only removing the include and the two assignments. I won't replace them with some other registration, because Create is given the window and dimensions directly. I still need to check whether anything the Scene builds, such as the bar and the panel, reads g_pGraphic internally. If one does, it needs the graphic passed to it instead. The check is that the benchmark still builds and renders, and no longer reaches the old global.